The caption check flags push buttons that show their whole text. For a QPushButton, Qt's sizeHint enforces a minimum width of its own that is wider than the text needs. A short caption like "OK" in a narrow button gets reported as clipped when nothing is cut off. The check should report only real clipping, so its warnings can be trusted.

Right now CaptionProblems treats every QAbstractButton alike. It takes widget.sizeHint() as the size the caption needs and reports a problem when the widget's width or height is smaller. That works for tool buttons, check boxes and the like. A QPushButton's hint, though, probably includes a style-imposed floor on width. That makes the test measure "narrower than Qt would like" and not "text doesn't fit". I'll keep sizeHint as the base, so the height check and the non-push-button path don't change. For push buttons only, I'll replace the width with the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, both taken from the widget's own style. Other ways to avoid the floor, such as minimumSizeHint or subtracting a guessed constant, are either still padded or depend on the style.

Icons and menu indicators on push buttons aren't counted in this width. That probably needs a look if any of our buttons have them. A test should check that a narrow push button whose text fits gives no problem, and that one truly too narrow for its text still does.